The tests for table windows that a screen reader has read only catch a slow close by running into the test runner's overall time limit. That gives a vague timeout instead of a clear failure, and a close that is slow but still inside the limit passes unnoticed. A slow close has happened before: walking the reader's cells in a model whose cells share few hash values took more than a minute. Each test should time its own close and fail with a message giving how long the close took and what the allowed bound was.

Right now both tests, the browse window and the key-search dialog closed with Escape, read every cell through the accessibility bridge. Then they close and check only the cell count and, in the browse test, the server state, and in the search test, what `Show()` and `NRECNO()` return. The file's header comment says that if closing walks the cells slowly, the test hits its time limit, so there is no assertion about the close at all. That is a weak guard. The runner's limit also has to cover the wait for the accessibility bus, up to `WaitMs` of 40000 ms, so a close can be far too slow and still pass. When it does fail, the timeout does not say the close was the cause.

I want each test to time the close itself and compare it to a bound of its own. I'll set that bound at 15000 ms. That is loose enough for a loaded machine, where a good close takes a few seconds, and far below the minute-plus that the bad hash walk took. A helper that returns an `AssertionResult` lets the failure message give the measured milliseconds next to the bound, which is much clearer than a bare boolean check. I'm using `QElapsedTimer` rather than wall-clock time because it is monotonic.

Where the clock starts matters. In the browse test, I start it just before `close()` and check it after `window.reset()`, so destruction counts too. The search dialog runs modally inside `Show()`, so I start the clock inside the single-shot lambda, after the cells are read and just before Escape is sent. I check it after the dialog's scope ends, so its destructor is included. If the lambda never runs, the timer is never started, and measuring it would be meaningless. So I first assert `closing.isValid()`, with a message saying Escape was never pressed. The lambda must capture the timer by reference.

The header comment should then describe the bound each test holds instead of relying on the time limit. The existing checks stay as they are: the `read` count, `NRECNO()`, the return value of `Show()`, and that the server is still used. The bound comment should also record why a close can get slow, namely a cell walk over cells that share a few hash values, so whoever next sees it fail knows where to look.